The main-window test for a failed run start (`FailedRunStartShowsTheErrorBox`) checks the error box with its own ad-hoc watcher thread. That watcher finds the box only by a fixed class and caption across the whole desktop. Because it matches the caption it is searching for, it cannot check the caption, and it would accept a box from some other process. Other window tests will need the same kind of check. I want one shared helper in the window test support header. It should catch the message box raised by the test's own thread, record both its caption and its text, dismiss it, and let tests assert on both.

At the moment `FailedRunStartShowsTheErrorBox` starts a lambda thread. The thread calls FindWindowA with class "#32770" and the caption "Configuracion invalida" every 20 ms, for up to 20 seconds. When it finds the box it reads the static control 0xFFFF into a 128-byte buffer, sets an atomic flag, and posts IDOK. The search key is the caption, so the caption is never really asserted. FindWindowA also looks at every top-level window, so a stray dialog with that title anywhere would satisfy the test. There is also no early stop: if the box never appears, the join waits out the full 20 seconds.

I will move this into the support header as a class. The constructor records GetCurrentThreadId() and starts the polling thread. In the test, SendMessageA runs the command handler synchronously on this thread, and the MessageBox modal loop runs on it too, so the box is a window of the owner thread. The watcher can use EnumThreadWindows on that id and take the first visible "#32770" window. Then it reads the caption with GetWindowTextA and the text from 0xFFFF, both into larger 512-byte buffers, and posts IDOK.

`finish()` sets a stop flag and joins the thread, and the destructor calls it too, so a failing assertion never leaves a running thread behind. The caption and text strings are plain members. That is fine because tests only read them after the join, and I will document them as valid after finish(). The visibility check avoids grabbing a dialog that has been created but not yet shown. A hidden dialog of our own could still match, but none is expected.

The test then asserts `seen()`, `caption()` equal to "Configuracion invalida", and `text()` equal to "stod". It also still checks that the window survives. The test file's includes need a look: `<chrono>` is probably no longer used there, so it can go.